Mapping many patch pixels to source pixels is slower than it needs to be. Every call rebuilds the same patch-to-camera rotation, even when the caller maps a whole batch of pixels for one camera, such as the corner checks in touchesBlack. The per-pixel mapping should avoid that repeated work and give exactly the same results.

Right now CameraModel::dest2source(q) computes patchToCamera() * equi(q) on every call. The matrix depends only on the camera, not on q, so loops like touchesBlack, which checks four corners, rebuild it each time. Any other per-pixel loops over dest2source probably do the same and still need a look. The fix is an overload that takes the matrix as a const mat3& from the caller. The existing one-argument form stays as an inline forwarder that passes patchToCamera(), so current callers keep compiling and behave as before. I prefer this to caching the matrix inside CameraModel, because a cache would go stale whenever the pose or projection fields change.

The body of the function stays as it is apart from where the matrix comes from. It still returns (0, 0) below kMinViewZ, past fisheyeEdgeZ() for non-rectilinear cameras, and outside the image. The risk is a caller passing a matrix from a different camera or from before a pose change. The caller should compute the matrix right before its loop, as touchesBlack will. A test should check that dest2source(q) and dest2source(q, cam.patchToCamera()) agree for sample points, including ones that hit each (0, 0) case.